Saving records with many tags is slower than it needs to be. Each tag row read through a field's AsString, AsLargeInt or AsBoolean first builds a full variant and only then converts it, even when the cell already holds the field's own kind. Tag text is also decoded into a string just to be re-encoded when it is bound. These typed reads should go straight to the stored cell, and the stored UTF-8 text should pass to the parameter without a string in between. Results must stay identical to Value() converted.

Right now TField's AsString, AsLargeInt and AsBoolean are inline wrappers: Value().asString(), Value().asInt64(), Value().asBool(). Every call allocates a KyVariant, and for text it decodes UTF-8 into a string. The tag copy in tagsAppend reads each tag row's id, locked flag and value this way and sets them on parameters, so every save pays that cost per tag. I'll move the three readers out of line. When the current row's stored cell is of the field type's own kind, they read it directly. In every other case they fall back to Value() converted. I'll also add StoredTextGet, which returns the stored UTF-8 bytes of a text field's cell while browsing. tagsAppend can then hand those bytes to the parameter's new SetAsUtf8 and skip building a string.

The edge cases are the ones SQLite allows. A numeric column can hold text, a text column can hold numbers, and NULLs can appear anywhere. Then there are edit buffers, where the stored row is stale. StoredTextGet must return nothing in edit or insert state, and nothing for non-text fields or non-text cells. A test should compare each fast reader with the Value()-converted path on mixed-class rows, including the cases that throw. It should also check that StoredTextGet appears exactly for text cells in text fields, and that an edited buffer wins over the stored row.